Message, question and input boxes sometimes appear in the wrong place. Right after another dialog closes, no window is active yet, so a box pops up uncentred or on the wrong window. Boxes can also be too narrow to show their whole title. Every box should centre on the window that asked for it and be wide enough for its title.

Today messageBox and inputBox parent their box on QApplication::activeWindow(). Just after a dialog closes, that is null until the window manager hands the focus back, so the box has no parent and is not centred over anything. I want QtDialogs to decide which window is asking. It tries the modal dialog still open first, then the active window, then the window the user last worked in while that window is still visible, and the main window last. To remember the last window I'll connect to QApplication::focusChanged in the constructor. Prompts such as message, input and file dialogs are skipped so they never count as the asker. The connection is dropped in the destructor. I'll hold both windows in QPointer so a destroyed window simply drops out. Because of the connection capturing this, copying must be deleted. main has to call setMainWindow.

For width, the message box lays itself out, so I'll add a fixed spacer about as wide as the title in bold plus room for the title bar's buttons. Tests should check that each kind of box centres on the right window in three cases: after a dialog closed, after a question in another window, and over an open dialog. They should also check that each box is at least as wide as its title.